The Tessaly client class in the Python bindings gives its generated query and subscribe methods no useful signatures, so help() and IDE tooling show nothing about their arguments or return types. Each method should advertise its parameters and the response it returns, as the other bound clients are meant to.

In make_tessaly, methods are assembled from the kQueries and kSubscribes tables, event methods are added with add_event_methods, and the class is built with make_client_class. None of this says what arguments a method takes or what it returns. The methods come from tables rather than per-method .def calls, so a nb::sig style annotation has nowhere to go. Instead, once the class exists, I walk the same tables and attach a signature text to each method through the shared sign_methods helper. That helper is probably also used by the Pelquin, linkwell, sign, order-protocol and httpclient bindings.

Query rows carry their response type name in row.response, so each query is signed as taking (self, item) and returning that type. Every subscribe is signed as taking (self, item: str) and returning Tuple[bool, str]. Building from the tables keeps the signatures in step when rows are added. Event methods get no signature text in this list. A test should check that inspect.signature or __text_signature__ on a query and on a subscribe method of Tessaly reports these forms. It should also check that calling the methods works as before.